Closing the download window currently tears down the whole download engine, because the window builds and owns it. The task list, the running transfers and the saving of the list to disk all end when that window goes. The engine should belong to the program instead. Download windows should come and go over it: a reopened window shows the same tasks, and the list still reaches the file for the next run. Closing the window should still save the list at once. A damaged list file should still be set aside and reported, but that becomes the engine's job, not the window's.

Today the window's constructor takes Services plus a DownloadsSetup and builds m_engine from values, prompts, desktop and sounds. Form_Load calls restoreList. That method reads m_services.ListFile, restores it through downloadlistfile::Restore with the engine's queued prompts, and sets up a ListSaver. Form_Unload flushes that saver, and the destructor disconnects the window from its own browser transfers and retries. In this test file, open() builds the window with the user agent "PaperpullTest". The damaged-list test points ListFile at a truncated file and expects the report to arrive only after construction.

The root of the problem is ownership. The engine's lifetime equals the window's, so list persistence is a window concern and a closed window means a dead engine. I want Services to carry a reference to an engine that already exists, along with the browser transfers and retries that go with it. The window then only uses them. On destruction it disconnects itself from the shared BrowserTransfers and BrowserRetries and leaves them running. Form_Unload asks the engine to save its list right away instead of flushing a saver it owns. restoreList goes away, and the engine takes over restoring its list, setting aside a damaged file and reporting it.

The code suggests a smaller option: keep a per-window engine and just make sure the file round-trips between windows. That keeps the disk state right but still kills in-flight transfers and the live model on every close. So I am moving the engine out.

For the tests, I want a small helper that holds the engine and the browser-side transfers, built from values, prompts, shell and sounds. open() creates it lazily the first time and reuses it, so every window in one test sits over the same engine. The fixture keeps it in a unique_ptr member. A test that needs the engine to keep its list in a file has to build the helper itself before the first open(), because the list must be attached before any window uses the engine. The login panel tests need the same change, and their rig must carry their user agent and cookie jar. The main-windows fixture has to build an engine and its browser transfers per simulated run. It should reset them in order (windows, then transfers, then engine) so the previous run saves before the next one reads.

The damaged-file test no longer belongs here. Its checks move to the controller tests: the report is not shown during construction but arrives afterward, one message mentions 下载列表, the list is empty, and exactly one downloads.dat.damaged-* file exists.

In its place, this file should pin down the new contract. Attach the list to a fresh file, open a window, add a completed task "a", and confirm close() returns true. After the window is destroyed, the engine should still hold one task, and a second window should show it by name. A separate engine from a fresh helper, reading the same file, should find one task in the Completed state. No prompts should appear along the way.